The export command writes a mapped circuit as OpenQASM 2.0, with site (x, y) always becoming q[y*W + x] on a rectangular grid. That works for a plain grid. It does not work when the circuit was mapped onto a real chip whose qubits carry their own indices and whose grid has holes. Users of such a chip have to renumber the output by hand. I want export to take a chip file and address each site by its qubit's index on that chip. It should refuse a layout that does not match the chip. It should report a chip-based summary.

Right now `runExport` parses two or three file names and reads the mapped circuit and layout with `readMappedCircuit`. It then calls `exportQasm(mapped, &counts)` and prints a summary beginning "grid W x H". The output always numbers qubits by grid position. Nothing in this command knows about a chip, even though the project already has a chip reader (`readChip`, `ChipError`). The map path elsewhere is also gaining chip awareness: its verification and its `exportQasm` call now pass `result.chip.get()` and `names.chip`. So export is the command that cannot yet produce chip-addressed QASM from an existing mapped file.

The exporter itself already accepts a title, a chip pointer and a chip name, because the map side calls it that way. On this side I only need to load the chip, check it against the mapping, and pass it through. I'll add a `--chip FILE` option with TakeLast, so a repeated flag just keeps the last value. An empty value is a usage error, "--chip needs a file name", raised before the file-count check. The title stays empty, as it is today. With no chip I pass nullptr and an empty name, so plain grid export behaves as before.

Before exporting I must reject a mismatched layout. I'll use `checkFitsChip` from check/ChipFit.h. The wanted rule is that the layout's grid is the chip's grid and "." appears exactly where the chip has no qubit. Probably the checker already encodes exactly that, but its implementation still needs a look. Its failures likely come back in the same "FAIL FILE:LINE: what" form as the reader's. I'll pull the existing prefix-stripping code into a small `failWithoutPrefix` helper and use it for both checks. A `ChipError` from `readChip` goes straight to `fail(e.what())`.

The chip is only read after the mapped circuit and layout read cleanly. So a broken mapped file is still reported first, and a status-2 read still fails with its message as before. The `Chip` object is default-constructed and is only meaningful when `chipPath` is non-empty. That is why the pointer I pass is conditional on the path, not on the object.

The summary line changes with the mode. Without a chip it still says "grid W x H". With one it says "chip PATH (N qubits)", using `chip.liveCount()` through `countOf` so the plural comes out right. The gate, swap and classical counts follow as before. The help and usage strings all gain `[--chip FILE]`. The export help now also states the default addressing, q[y*W + x]. It describes the chip addressing too: one register sized to the largest index plus one, so holes in the index range simply leave unused qubits.

Tests should pin down several things. First, export without `--chip` gives the same bytes and the same "grid" summary as before. Second, with a fitting chip each site becomes q[INDEX], the register is sized max index plus one, and the summary names the chip and its qubit count. Third, a layout whose grid dimensions differ, or with "." where a qubit exists (or a variable where none exists), fails with a message without "FAIL ". Fourth, an unreadable chip file reports the chip error. Fifth, `--chip=` with an empty value gives the usage error. Finally, a repeated `--chip` uses the last value.